The live monitor's file section is empty. FillFileStatus is a stub, so the monitor never shows which raw and list segments are open or how big they are, how many bytes each board has written per kind of file, or how much room is left on the output disk. Operators need this to spot a filling disk or a stalled writer during a run.

Today FillFileStatus ignores both the outputs and the status, so status.files, each board's writtenBytes and status.disk keep whatever they held before. OutputFiles only offers names and segment numbers, with no byte counts. I plan to give it four things: Boards, Segment for each board's open raw or list file, BytesGiven per board and OutputKind, which adds the open segment's bytes to those of the closed ones, and LargestHistogram. Free space comes from the DiskWatch that Session will own and pass in. This function is called on every publish, and the status is meant to be copied without allocating. So I reuse the entries already in status.files, assign each path in place, grow the vector only when it is short, and trim it with resize at the end.

I index writtenBytes by casting OutputKind to int. A static_assert will fail the build if monitor::kRawFile, kListFile or kHistogramFile ever stop matching the enum's order. I fill only the boards already present in status.boards. After Close, Boards() returns 0, so no files are listed, but BytesGiven keeps its counts until the next Open. Tests should check that the file list shrinks and grows correctly between calls. They should also check that raw and list totals include the open segment, and that the histogram total adds up every rewrite.